The text-conversion benchmark measures plain ASCII, Latin with CJK, and an unbroken run of emoji. Real text does not look like that. Emoji usually sit between spaces and come with skin-tone modifiers, variation selectors and zero-width-joined families. In that kind of text, surrogate pairs, three-byte units and single ASCII units follow one another closely. It is a harder and more realistic case, and the current samples do not exercise it. I want the UTF-8↔UTF-16 benchmark in both directions to cover this kind of emoji text as well, so that regressions on it show up.

Today `sampleText` builds its samples by repeating each of three pieces: an ASCII sentence, a German/Japanese/Chinese sentence, and four emoji written back to back and ended by a space. `BM_UTF8ToUTF16` and `BM_UTF16ToUTF8` take the sample index as an argument, through `->Arg(0)->Arg(1)->Arg(2)`. The emoji piece is one solid run of four-byte characters. Going from UTF-16 to UTF-8, that means a steady stream of surrogate pairs, with one space per repeat. The conversion code appears to be tuned for runs: it reads ASCII four units at a time and has tight loops for two- and three-byte forms. An unbroken run of pairs therefore tells us little about text where the unit type changes every character or two.

I am adding a fourth piece rather than replacing the third, so the run-of-pairs case still gets measured and earlier numbers stay comparable. The new piece mixes several kinds of emoji text. Some emoji stand alone with a space on each side. One carries a skin-tone modifier, which gives two pairs in a row. A heart is followed by U+FE0F, a three-byte character, and then a space. A family is joined by U+200D, so pairs and three-byte units alternate. Together these cover the switches that matter: pair to lone ASCII, pair to three-byte unit, and three-byte unit to ASCII. The ICU comparison program should use the same string, so the two measurements agree. There, though, the emoji sample is replaced outright.

Both benchmarks need to run the new index, so `DenseRange(0, 3)` replaces the list of `Arg`s. That is shorter and matches the number of samples. A repeat should not split a character; that holds as long as the size logic in `sampleText` repeats whole pieces, which I should confirm. For correctness, a unit test should cover runs of pairs mixed with spaces. It should also cover the path where the length is given by the terminator, since it may take the word-read route differently.